When a live game ends, the player sees no personal best, and settings other than the keys never reach the live game. Players want their own best score shown at game over and kept between runs beside the high-score file, with score.atb left untouched.

Today main hands RunLive only settings.keys plus HighScoreFileName, so the live loop knows nothing else from the settings. That includes the settings file name, skipped lines and short taps. It also has no place to keep a player's own best. RunLive now takes the whole PlayerSettings and an optional path for the best. I pass settings rather than pulling out each field here, so later settings need no new parameters.

The best file sits next to the high score as the relative PlayerBestFileName. I give it only when options.dataDir is set. Probably the working directory is the data directory then. Without one, the best lasts for this run only (nullopt), and nothing is written to the current directory. Tests should pin down a new best being written, a lower score leaving it alone, and the high-score file staying unwritten.